The watch-loop tests that check a change starts no run are unreliable. They make the unwanted change, then a sentinel change in a separate step, and count runs once enough runs have appeared. Nothing makes the two changes fall into the cycles the tests assume, and the wait does not tie a run to the change that caused it. So a fault can go unnoticed, or a healthy controller can fail. The ignored-directory test also fails on a harmless line from the first cycle. These tests should state exactly which change a run belongs to and catch an extra run whenever one happens.

Today each negative test in the WatchTest suite touches the file that must not start a run, then touches src/sentinel.js, and waits with WaitForRuns(n) for the run count to reach a number. The header comment assumes the cycle that could deliver the unwanted run is over by the time the sentinel's run appears. Nothing enforces that. The two touches can straddle a cycle boundary in either order. WaitForRuns only counts "Running:" lines, so a run caused by the wrong file satisfies the wait just as well as the sentinel's own run.

The controller behaves in a way I can use. A cycle delivers one change, and writes come before creations. So I put the unwanted change and the sentinel into the same cycle. The unwanted change is a write to a file that already exists. The sentinel is a creation of a new file, such as src/new.js or src/sentinel2.js. If the unwanted write were delivered, it would take the cycle's single delivery: the sentinel's run would be missing, or an extra run would show up when I count. To land both in one cycle I wrap them in c.BetweenCycles(...), which probably runs the callback while the controller is between walks. I still need to check how it reports failure, since I assert on its result. I also need a wait that ties a run to a path. That is WaitForRunOf in the fixture header: it looks for "Full path is:  <path>\n" and then a run line after it, optionally from an offset. Create moves into the same header so both test files can share it.

The setup has to change as well. out/gen.js goes into MakeTree, so touching it in the ignored-directory test is a write, not a creation. In the busy test I create the 50 gen files before Start and rewrite them inside the window, so they are writes competing with the src/new.js creation. If the ignore filter let those writes into the list, one of them would take the delivery, the consumer would drop it as ignored, and new.js would never run. That is exactly the failure the test wants to expose. TwoChangesInOneCycleStartOneRun keeps its two writes in one window, then uses Create for a follow-up file. A second delivered write would run before that file's run, so the final count of 2 catches it.

For the ignored directory, the old check that "out/gen.js" never appears in the log is wrong. The snapshot taken at start is unfiltered, so the first cycle may report gen.js as removed. The test should only check that gen.js is never matched as a change, which means looking for "Matching for:  gen.js". The rename test also moves inside BetweenCycles, so the rename lands cleanly in one cycle and the log shows old -> new as one path. A small Path(rel) helper keeps the full-path strings short.

The header comment has to describe the new scheme: one cycle, a write for the unwanted change and a creation for the sentinel, and counting only after the sentinel's run has started. The matching-change test first waits for the run of notes.txt specifically and for its on-change output, before it opens the window.

What the tests should pin down: each positive wait names the path whose run it expects. Each negative test counts runs only after that run. The count must be exact (1 or 2), not a lower bound, so an extra run from the ignored, unmatched or doubled change fails the test.